In the movie info window, pressing OK with a rating or personal rating that is not a number closes the window as if it were saved. The value is silently dropped. The window should stay open on that field, show the reason, and store nothing until it is corrected.

Today Ok stores the form into m_movie, saves it if m_save is set, and then accepts. WriteMovieFields skips a rating whose text is not a number and returns those ids. That is how a typed "seven" in fRating disappears while the dialog closes normally. I want the check to happen before anything is written, so a bad value leaves the movie untouched, including fields like fDirector. A new RefusedField helper probes a scratch TMovie with each edited value and reports the first EConvertError with its message. The same conversion rules then decide, rather than a second parser. I prefer this over filtering what Store returns, because by then the movie has already been partly written.

Ok then shows the reason in a warning, calls ShowField to switch to the tab holding the control, opens the rating editor for fRating or fVotes, focuses the field, and returns. The test should check several things. An empty personal rating and "12 votes" must pass. "about 90" for running time must not block the check. On refusal there must be no save, no Accepted result and exactly one message containing the text, and a corrected "8.5" must then save as "8,5".